When Delete program stops or fails partway, running it again can restore a configuration file a second time. That can merge the pre-installation lines into a file that already holds them, or offer the choice again for no reason. The caller also cannot tell whether a file was restored, left by the user, or failed, so the run cannot say which files were not restored. It also cannot keep the AFTER record for a later attempt. Symbolic links should be refused as well, because writing to one replaces the link and leaves its target stale.

Today RestoreSystemFile returns nothing. It reads the section, then asks the user or shows Form4. Replace and Merge each report their own failures in a message box and then return, so the caller goes straight on to the next file. Nothing tells ProgramDeletion that AUTOEXEC, say, was refused or not written. As a result, its closing step cannot list the unrestored files or say that the AFTER file is kept. And if a first run restored some files and then stopped, the second run treats those files as changed since installation and offers to restore them again.

I will have RestoreSystemFile return an outcome with four values: NothingToDo, Done, LeftByUser and Failed. A bool is not enough, because the caller must tell apart a refusal or failure, where the record has to stay, from a deliberate choice to leave the file or from there being nothing to do. Replace and Merge become bool so that a failure in PrepareToReplace, in writing the .MIS file or in WriteSystemFile reaches the caller. ProgramDeletion can then collect the Failed files into its notRestored list for the closing message.

To detect a file that was already restored, I add RestoreLines::alreadyRestored. It returns true when the current lines equal the pre-installation lines. When a safety copy exists, it also returns true if the current lines equal what merging that safety copy would produce, together with the .MIS lines the merge could not place. The safety copy and the .MIS file are read through a helper that gives nothing when the file is missing or unreadable, so they are passed as pointers. The merge no longer needs its local missingAtStart copy.

ReadCurrentFile now refuses a symbolic link before the hidden/system check. The header comment should mention that links are refused.

Tests should use sections with real changes and pin down three things:
- running the deletion twice does not re-prompt and does not rewrite the file;
- a failed write gives Failed and keeps the file and its record;
- a link is refused.